The action runner allocates every action record and every group record separately on the heap. Scripts queue and finish actions all the time, so this is one heap allocation per action or group and one free when it is released. The runner should take its records from fixed-size pools that it owns and keeps for its whole lifetime, and it should return every record to those pools when the record is finished or cancelled. If a record cannot be obtained, queuing an action or posting a group should fail and return 0, as other failures do, and must not crash.

Today CActionRunner owns its records through std::unique_ptr in three containers. m_actions is a list of queued actions. m_fresh_items maps each raw pointer to the item created by NewActionItem but not yet added. m_groups is keyed by serial. NewActionItem and NewGroupRecord each call make_unique, and a record is freed once its owner is dropped: after FinishAction in RunActions, when AddAction drops a fresh item that has no kind, or when a group is erased. Every action and group therefore costs one heap round trip.

I will give the runner two CBlockPool members, one for items and one for groups, each holding POOL_BLOCK_ITEMS (64) records per block. I will also swap unique_ptr for PooledPtr, created through MakePooled. The containers, the serial scheme and the ownership flow stay the same, so AddAction and RunActions only need their local types changed. I considered a single pool sized for the larger record, but that would waste space on whichever record is smaller, so each pool gets its own chunk size. Action chunks are 128 bytes, and a static_assert in the source checks that ActionItem fits. Group chunks are 32 bytes or sizeof(ActionGroup), whichever is larger, because stages link to each other by 64-bit serials. Declaration order matters here. The pools must be declared before m_actions, m_fresh_items and m_groups, so that they are destroyed after the records that point into them. I will put a comment on that.

MakePooled can return null. NewActionItem must then return nullptr, and NewGroupRecord must return 0, which is never a valid serial. The callers have to handle this. CActionFactory::Queue needs to return 0 when the item is null, before it dereferences it. PostGroup needs to return 0 before it posts a message that carries serial 0. Other callers of NewActionItem or NewGroupRecord, if there are any, still need a look. The header comment on ownership should say that records now come from the runner's pools.

A test should get at both pools through accessors and check that the item pool starts completely free. It should queue more than one block's worth of group-plus-action pairs (100) so that both pools have to grow past one block. After running two frames, the action count and the group count should both be zero, and each pool's free bytes should equal its total bytes again. That checks that growth works and that every finished record is returned to its pool.